The diagnosis page builds six caption labels and then drops their pointers: 姓名, 性别 and 年龄 on the patient line, plus 超声所见, 超声提示 and 备注 above the three report texts. Code that needs one of them has to look it up by its object name at runtime, which breaks without warning if a name changes and costs a search every time. The address, department and 岁 captions are already kept on the page's control structures. All six missing captions should be reachable the same way, with their text, positions and object names left as they are.

Today the constructor calls `caption(...)` for the name, sex and age labels and for the three "透明标签" captions, and ignores the returned pointer. Other captions on the same row, `ageUnit`, `addressCaption` and probably `departmentCaption`, are stored on `ui_.patient`. So the page itself is inconsistent about which labels it exposes. A consumer wanting, say, the 超声所见 caption has to call `findChild` with the Chinese object name. Elsewhere in the project, lookups like that are being replaced by typed control structs. `OrganGroup` now takes a `DiagnosisControls&` and reads `form.organs` instead of looking up "快捷分组框", and `PrintController` is getting a `PrintControls` struct. This page should follow the same pattern.

The fix is to keep the return values. The three patient captions go into `PatientLine` as `nameCaption`, `sexCaption` and `ageCaption`. The three report captions go into `DiagnosisControls` as `findingsCaption`, `impressionCaption` and `remarkCaption`. All six are `QLabel*` members that default to nullptr. I'm keeping the object-name arguments exactly as they are, because other code, saved state or tests may still find these labels by name, and the object name is also the documented identity shown in each header comment. I also need to keep each member's comment in step with that name. A different approach would be a generic name-to-widget map, but the typed members catch mistakes at compile time and match the existing style.

One ordering detail matters. The `PatientLine& p = ui_.patient;` reference has to be bound before the name caption is stored, so the first caption call moves below it. Geometry and text don't change, so layout is unaffected. The call for `tplButton` still sits between the findings caption and its editor. That is fine, because it is still built after the caption it overlaps, so stacking order is untouched.

A test should construct a `DiagnosisPage` and check three things for all six pointers: each one is non-null, each one's `objectName()` matches the old lookup name, and each one shows the expected text, such as "姓名" or "备注：". It can also check that `findChild` with the old name returns the same object, so any remaining lookups keep working. Any callers that still use `findChild` for these labels still need a look, and they can move to the new members.